In the spreadsheet windows, pressing Ctrl+O does not reliably do what File > Open does. Whether it works seems to depend on which part of the window has the keyboard focus. This applies both to a plan's linked spreadsheet window and to the standalone worksheet window. Users expect the shortcut shown on the menu to work anywhere in the window: on the grid, in the entry line, or in the name box. They also expect it to bring up exactly one Open dialog. Cancelling that dialog should leave the window showing the same file. We need this behaviour working and guarded against regressions.

The linked-spreadsheet window test file already has `openAnother`, which exercises File > Open through the menu. Nothing checks the keyboard shortcut, though, and nothing checks it from the different focus targets inside the sheet control. The focus widgets are the grid itself and line edits inside `w->sht`, probably an entry line and a cell-reference box. A line edit that has focus can consume Ctrl+O as its own shortcut, or a window-level action may not reach it. That is the likely reason the key fails in some places, so the fix itself may belong in the sheet control or the window's action setup, and it still needs a look. Alongside that I want tests that fail if the shortcut stops working from any focus position.

I'll add a data-driven `openKey` test to this file, with rows for the grid and the entry line. The worksheet window test gets the same rows plus the name box; I'll only add that row here if the linked window actually shows a cell-ref box. To target the widgets I'll use `w->sht->grid()` for the grid and `findChild<QLineEdit*>` by object name for the line edits. That means including sheetgrid.h and QLineEdit. The test opens a linked window with `openLinked(2)`, activates it and waits until it is active, because shortcuts only fire in an active window. It then sets focus on the target and asserts `hasFocus` so that a silent focus failure doesn't make the test pass vacuously.

I'll intercept the file dialog through `guards::CommonDialogs` with a handler that counts its calls and returns nullopt. A `ScriptedPrompter` with no expectations catches any unexpected prompt. After the Ctrl+O keyClick the test checks three things: exactly one dialog appeared, so the shortcut is not ambiguous or double-fired; no prompts came up; and `fileName()` is still LINKED.VTS in the plan directory. I'll also end `openKey` with `close(w)`, as `openAnother` already does, so it doesn't leak a window into later tests.